The server program ignores whether a display is present: `Run` takes a `hasDisplay` flag and then throws it away, so every run behaves like the console. There is no main window, no splash, and no message box when start-up fails. It also never checks the DWG/DXF reader before doing work. I want runs with a display to show the windows, and any run to stop cleanly with a clear error when the drawing reader can't be initialised.

Today `CServerApp::Run(args, bool hasDisplay)` discards `hasDisplay`. For the interactive mode it shows usage. For the invalid mode it exits with 2. Otherwise it goes to `RunPolling` or `RunBatch`, and `RunBatch` always drives `CMainDlg` through a `CConsoleView`. A bool can't carry the windows, so I'm replacing it with an `IWindowFrontEnd*`, where nullptr means console. `main` passes nullptr for now and its `HasDisplay` check goes away. `Run` shows the splash, and a small scope guard destroys it however the run ends. After the splash it initialises the drawing environment. That step goes through a `std::function<bool()> InitDrawingEnvironment` so tests can force a failure; when the function is empty it falls back to `InitDwgEnvironment`. A failure returns 4. `StartupError` sends the text to a message box when there is a window, and otherwise writes it to the log and stderr.

With a window, interactive and poll modes both open the main dialog, and poll sets `AutoStart`. Batch mode creates the main window, runs the job, and destroys the window. I'm splitting the shared checks and conversion out into `RunBatchJob` so the console and window paths share them, and the console path detaches its view afterwards. The console path still shows usage for interactive mode. Tests should pin down: exit 4 on an init failure, with the error in a box versus on stderr; the splash destroyed on every return path; and poll mode auto-starting the window.